The text a brand-new missflag.str starts with is hard-coded in the missflag file module, and a new titles file's starting template is likewise hard-coded in its own module. I want each file kind's new-file text to be kept with that kind's other properties in one place, so it is defined once and stays consistent wherever a new file of that kind gets created.

At the moment MissflagFile declares a Header constant in its header file. It holds the comment block listing the valid mission flags (skip, no_briefing, no_loadout, cutscene, end), and content() builds a new file as that header, then skipLines skip lines, then the mission line. TitlesFile::content() passes its own inline template to StrDocument::fromTemplate. Meanwhile the per-kind knowledge, such as the group name and kind-from-path detection, is moving into a Kinds descriptor. With the new-file text living in the file modules, that registry would be incomplete and the same data would sit in two places.

My plan is to drop Header and have content() read Kinds::descriptor(Kinds::Kind::Missflag).newFileText. The titles module does the same with Kind::Titles. I'll update the doc comment on content() so it points to where the header now comes from. The descriptor has to carry the same text with the same \r\n line endings. A test should check that a generated missflag file still begins with the flag comments and still puts the skip lines in the same places. Other callers of MissflagFile::Header probably exist and still need a look.